When the app is ended by a signal instead of File → Quit, for example by logging out, by `kill`, by Ctrl-C, or by closing the terminal it was started from, it does not end the way Quit does. A change the user has just made may never reach the settings file, and the exit does not report a clean status of 0. A signal should end the app exactly as Quit does. Whatever was just changed should be written, and the process should exit normally with status 0. That way the next start restores what the user last chose.

Right now `main` builds `TamselApp`, opens the first window and runs the event loop. Nothing turns SIGTERM, SIGINT or SIGHUP into an orderly quit, so the default action probably kills the process. Anything still waiting to be written to the preferences store is then lost, and the exit is abnormal. The start-up test hook `reportFirstWindowAndQuit` always calls `QCoreApplication::quit()` right after printing, so I can't use it to keep a real process alive long enough to signal it.

My plan is to catch these signals and route them into the same path as File → Quit, which means `TamselApp::quit`. That path presumably already flushes pending preference writes. I could flush the store directly from the handler instead, but that would give two ways of quitting that can drift apart, and very little is allowed inside a raw signal handler. So the handler only raises a request, and the quit itself runs on the event loop through a Qt signal. The catcher has to exist before `TamselApp` is built, so that even changes made during start-up are covered. I'll connect its `quitRequested` to `TamselApp::quit`. The report hook also needs a mode that keeps running: when `TAMSEL_REPORT_FIRST_WINDOW` is `keep-running`, it prints the line but doesn't quit.

The edge case I care about is a signal that arrives while a write is still pending. That can happen because the store is locked by another process, which sharing one settings file between processes allows. The quit path must wait for the lock and then write; it must not drop the change and still exit 0. A second signal during shutdown should probably not cause trouble either, though I still need to decide what it does.

The test will loop over SIGTERM, SIGINT and SIGHUP. For each, it starts the real binary with a temporary HOME and XDG directories, offscreen, with onboarding already completed and keep-running set. Before starting the process, the test takes `QLockFile` on the store's `.lock`. That way the first selection the window makes at start (`selectedProjectID=__tamsel_insights__`) can't be written early. After the "main-window" line appears, the test sends the signal, waits briefly, releases the lock, and then expects a NormalExit with code 0. Finally, the file must contain that selection. Together these checks show that the write happened because of the signal-driven quit, not before it.